Reading a long span of SQLite data, such as a year's worth, means storing every cell one at a time in CelleLette. Today each integer, real, text or null cell costs an out-of-line function call from the reader in another file. That overhead adds up across millions of cells. It should go away without changing how the cells are stored or read back.

Right now aggiungiIntero, aggiungiReale, aggiungiTesto and aggiungiNullo are defined in the .cpp next to aggiungiTesto16 and aggiungiBinario. The SQLite reader in another file loops over columns and, for each row, switches on sqlite3_value_type and calls one of these. Each call only does an emplace_back and a few field writes, plus a byte insert for text. Because the bodies live in a different translation unit, the compiler cannot inline them, so every cell pays for a call. I could turn on link-time optimisation instead, but that depends on the build. Moving the four bodies unchanged into the header as inline functions, after the class, works everywhere.

aggiungiBinario calls aggiungiTesto and then sets the type to Binario, so it stays in the .cpp and uses the inline version from the header. aggiungiTesto16 and aggiungiBinario keep their out-of-line definitions. The header still needs a check that it includes what the bodies use, such as QByteArrayView. I will also note in the reader's loop why reading through sqlite3_value there is fine: one thread uses a connection at a time. A test should store cells of each type, including empty text and binary, and check that valore returns the same results as before.